The C++ wrapper's tests use generic suite names such as Walk, Buffers, Ownership and Errors. In reports and filters they cannot be told apart from other tests, probably the C library's own. They should carry a clear C++ prefix so they can be picked out and run on their own.

Right now the suites in these wrapper test files are called Walk, Buffers, Ownership and Errors. They cover the wrapper's accessors, enum names, text and encoding buffers, ownership and error reporting. The names are so general that they probably overlap with C-side tests, or soon will. A gtest filter like Walk.* then can't select only the wrapper tests, and a failure report doesn't say which layer broke. Putting the tests in a C++ namespace doesn't help, because gtest suite names ignore namespaces. A separate test binary would be heavier than needed. So I'm prefixing every suite with Cxx: CxxWalk, CxxBuffers, CxxOwnership and CxxErrors. After that, Cxx* selects exactly the wrapper tests.

The test bodies stay as they are. The walk test still expects 30 types. CxxBuffers still compares text and encodings with the C calls at large sizes, which matters while the header's write_text guess and encode truncation check are being reworked. I have to rename consistently across all the wrapper test files so no old name is left behind. Any CI filters or scripts that name the old suites still need a look. The same tests should run under the new names, with none lost or duplicated.